After an install step that needs a reboot, nothing on disk records that the package is waiting on a restart. I want a per-package marker in the work folder that exists until the next reboot and is then removed automatically. Other logic can then tell whether a restart is still pending for that package.

Package-related files are already placed next to each other: PackageFilePath builds Folders().Work + name + extension, and it returns an empty string when IsPlainFileName rejects the name. A restart marker fits this scheme with a ".restart" extension. An empty string list goes through TrySaveStringList so I reuse the existing file writer. Then platform::MoveFileEx with a null target and MOVEFILE_DELAY_UNTIL_REBOOT queues the file for deletion at boot. That way the marker's presence means no reboot has happened since it was created. I prefer this to writing a timestamp and comparing it to boot time later, because the OS clears the marker itself. This needs the platform/DeviceInstall.h include, which probably declares MoveFileEx and the flag.

Each failure path logs through XLog::Error, the write and registration failures with the path and GetLastError, then returns false. These are a rejected name, a failed write, and a failed reboot registration. If registration fails, I delete the file so no marker is left that would never clear. Callers still need wiring, and that needs a look. Tests should pin down three things: an invalid name returns false and creates no file, a successful call leaves the .restart file in Work, and a simulated MoveFileEx failure leaves no file behind.